Organizing a large source folder into a library is slower and heavier than it has to be. The preview plan and the run both build full plan entries and then convert them again before anything goes back to the front end. Both commands should return the same plan and results with less intermediate work, and the run should still plan afresh.

Right now plan_organize builds an OrganizePlan and then turns it into a Value with organizer::to_json. execute_organize does more: it plans into an OrganizePlan, hands that to execute_organize, and converts the returned results vector with to_json_array. Every entry is a full record that exists only long enough to be serialized. The organizer side is gaining a table-based plan that entries can be drawn from, plus an organize(settings, metadata) call that builds the whole plan table and then copies from it, so the command layer should call those. Both handlers will return Answer::text, carrying JSON text made by plan_organize_json and results_json, rather than a Value tree.

I keep the comment saying the run is planned afresh, because organize still plans from current disk state and does not reuse the preview. The arguments stay csvPath and settings, and the declared return types stay OrganizePlan and OrganizeResult[], so callers should see the same shape. I still need to check that plan_organize_json and results_json produce the same field names and ordering that to_json and to_json_array did. A test should compare the JSON text against the previous output for a plan that has duplicates and new folders.